Today the cache keeps the panel picture as a raw CZulStateBitmap pointer. It calls CreateBitmap on that pointer itself, and nothing manages the bitmap's reference count or lifetime. The picture should go through the same bitmap handling other controls use, so the reference is tracked. The panel picture must still show through the embankments when drawn.

ACache holds mPanelPicture as a bare pointer. Create calls mPanelPicture->CreateBitmap() directly, and DrawEmbankment reads mPanelPicture->GetPicture() to paint the panel background through the embankments. The bare pointer gives no ownership and no reference handling. I am replacing it with a CBitmapOperator member, mBitmapOperator, from the shared controls headers, and I will keep GetPanelPicture and SetPanelPicture as accessors that forward to the operator's GetBitmap and SetBitmap. That way the callers in this file and in others keep working. Routing through the operator is better than adding manual reference counting in ACache, because that bookkeeping probably already lives in the operator.

In Create, the guard stays "picture present and creation fails", but creation now goes through mBitmapOperator.Create(). DrawEmbankment reads the picture through GetPanelPicture(), and its null check on the picture stays. I will also add a BitmapOperator() accessor. A test should build a panel with a panelPictureRef and check three things: GetPanelPicture returns the resource manager's bitmap, its reference count is exactly 1, and no drawn line contains the embankment colour.